Shoebox forgets where the last moves went. Someone sorting many photos into the same few subfolder pairs has to type both boxes again every time. The window should remember the recent subfolder pairs between runs and list them under Go ▸ Recent Destinations, most recent first. Ctrl+1 to Ctrl+9 should fill the subfolder boxes with the matching pair. The window also needs full-screen and zoom view commands and a photo-info command.

Right now the main window remembers only the two chosen folders and its geometry, through Settings. The subfolder pairs a move went to are gone once the window closes. Settings is gaining recentDestinations() and rememberRecentDestinations(), and the shortcut table is gaining a row whose keys each trigger their own action, from actionRecentDestination1 to actionRecentDestination9. In the window I need a fixed set of QActions. I keep them in recentItems_ and build them once in makeRecentDestinationItems(), so the shortcut table can find them by object name. showRecentDestinations() then only changes their text and visibility and never rebuilds them. While no pairs are remembered, a disabled noRecentItem_ stands in their place. rememberRecentDestinations() saves after each move.

The view commands go in connectViewCommands(). That keeps connectCommands() from growing. A FullScreenLayout pointer handles leaving and entering full screen. I add changeEvent so the window notices window-state changes. enableEscape() probably ties Escape to leaving full screen, but it still needs a look against popups now that popupOpen exists. The test should pin the menu order and labels: "Family Ctrl+1, Trips / 2024 été Ctrl+2". A pair with an empty second half shows only its first name. Triggering item 2 must fill both boxes with "Trips" and "2024 été". The test also needs to survive a settings file left behind by other windows in the suite, and non-ASCII text must round-trip.